Two problems with how host folders look to DOS programs. First, listing a folder is very slow when it holds many long names that begin the same way, for example thousands of files sharing a prefix. Building the ~N short aliases gets slower and slower as such names pile up. Second, when the host's current folder has been deleted or cannot be found, it is silently treated as the root. Relative paths then resolve against "/", and the current-directory query reports the root. Both should behave sensibly: fast listings, and a missing current folder treated as an error rather than as the root.

In `dos_listing`, every host name that is not already 8.3 gets an alias. The loop starts at n = 1 and tries `BASE~n.EXT` until `taken.insert` succeeds. With k names sharing a stem, the k-th name walks through all k−1 aliases the earlier names took, so the whole listing costs quadratic work. Each probe also pays the log cost of a `std::set`. The taken set only needs membership, so I can switch it to `std::unordered_set`.

The fix rests on one fact. The alias for a given n is built from `base.substr(0, 8 - tail.size())`, and the tail is at least two characters, so only the first six characters of the base and the extension matter. I key an `unordered_map` on that prefix plus '.' plus ext. It stores the last number handed out, and the next name with the same key starts one past it. Every number below that stays occupied, because `taken` only grows during the loop, so skipping them changes no result. The map default-constructs to 0, so the first name still tries ~1. An alternative would be to precompute a counter per full base, but names differing after the sixth character produce the same candidates, so the six-character key is the right grain.

One subtlety is the tail length. From ~10 to ~99 the tail is three characters and only five base characters are used. Two keys that differ only in the sixth character can then compete for the same aliases. That is fine: the `taken` check still guards every candidate, and such a clash only skips a number.

For the current folder, `platform::current_directory` now returns an empty string when the path is unavailable or not absolute, instead of "/". I have to adapt every caller here. `resolve` returns `std::nullopt` for a relative path when the current folder is empty, so the path is not found. `curdir` returns -1. `diskfree` falls back to "." for `free_space`, which probably still reports the right filesystem. Other callers of `current_directory` in the project still need a look for the changed contract.

Tests should pin down several things. A listing with many colliding long names should give the same aliases as before, in order. Mixed stems that differ only in the sixth character should still get unique aliases past ~9. Pre-existing 8.3 names must be skipped. With the current folder removed, a relative `resolve` should fail, `curdir` should return -1, and absolute paths should still resolve.